Our test helper that stands in for a hanging disk can only hold back the rename that puts a saved file in place. A disk that really hangs usually stalls earlier, in the save's sync, and we need to test the end of a run in exactly that state: the program waits, gives up, and nothing lands later, even when the disk comes back. The helper should be able to hold the syncs of the watched file instead, until the test lets go or the patience runs out, while still counting every sync as it does today.

Right now `fsync` and `fdatasync` only go through `countSync`, which bumps a per-thread counter under the mutex and returns. Only `rename` waits. It checks whether the target ends in `watchedSuffix` and, while `holding` is set, waits on `released` up to `patience`. If the wait times out, it clears `holding`, so nothing else is held after that. So a test can make a save block at the moment of replacing, but never inside its sync. That is the case the end-of-run test needs: the writer stuck in a sync, a flush that does not finish, a give-up, and then the disk coming back.

I'll move the wait into one helper, `waitWhileHeld`, which both places call, so the patience and release rules stay identical. The constructor gets a choice of what to hold, stored as `holdingSyncs`. When syncs are held, `rename` no longer waits. That way the two modes don't stack and a rename after a released sync goes straight through.

A sync has only a descriptor, so I resolve it to a path by reading the `/proc/self/fd` link. I do this before taking the mutex so that no syscall runs under the lock. Matching by suffix won't work here. The writer syncs a hidden temporary that sits beside the target and is named after it, not the target itself. So I look for the bare file name, `watchedSuffix` without its leading slash, anywhere in the path. With the "/" wildcard that name is empty, so every sync matches, which fits "any file". If `readlink` fails, the path is empty and a named file is never held. I count the sync before waiting, so counts still record calls that are stuck.

Existing callers probably want renames held by default, so the header's declaration needs a look to give the new parameter a default. The test should pin down the whole sequence. The run's save blocks in its sync, the end of the run waits and gives up, and the process exits with its code. Once the hold is let go, the watched file still holds its old contents, and a restarted copy reads the old file.